A closed trade's result, P/L plus swap plus commission with the commission's sign as the terminal counts it, is summed by hand in several places. The code paths that read it from cached values and from the grid's cells should compute it from one shared definition, so they cannot drift apart.

Today the cached path in ClosedTrades and the path in the class that fills its per-row cache each sum read.Profit plus Swap if HasSwap plus Comm if HasComm. The uncached fallback in ClosedTrades adds three parsed cells directly. They agree only because each copy was written to match. The summary and Balance column, though, take the absolute Comm off through AddNetResult, so a reader could easily "fix" one copy toward that and break the others. I'll add a small template, TerminalResult, next to AddNetResult and document the difference between the two. Making it a template lets it take TradeValues or a cache entry of them, probably the type the row cache holds.

The fallback has no TradeValues at hand, so I'll fill a local one with both flags set. A blank cell already parses as 0, so the result stays the same. A test should check a row with a positive commission (rebate) adding it and a blank swap adding nothing. It should also check that cached and uncached reads give equal results.